mosaiq-view can play a script in the terminal, print one frame, list the frames, or write an HTML page that plays it. It has no way to turn the animation into an ordinary image file that can be shared where a page with a player will not work. Users want mosaiq-view to write an animated GIF of the grid, timed by the song as the page is. The cell size should be adjustable, and the panel's pattern and measure/beat lines should optionally appear above the grid. The GIF should follow the same rules as the page about which files it may overwrite.

Right now the option parser knows four modes: play, frame, list and html. take_option maps each recognised option onto ViewOptions, and conflicts rejects combinations that make no sense. Among the checks, --frame, --list and --html exclude each other, --force is tied to --html, and --watch and --mute only go with terminal play. Nothing produces a standalone animated file. The need is a new output mode that sits beside --html and reuses the same song timing and output rules.

I'll add --gif OUT.gif as a fifth mode, along with two modifiers: --scale N for the pixels per cell and --panel to draw the panel's lines above the grid. Each goes in the Option enum and option_table in the same order, because the enum index is the table index. In take_option, --gif sets ViewMode::gif and the path, and --panel sets a flag. --scale goes through read_count with a ceiling of 64, and zero is also rejected, so the accepted range is 1 to 64. The error message quotes the bad value, matching the other numeric options. The default of 8 lives in ViewOptions.

I could give the GIF its own force flag, but --force already means "write over a file this program did not write". The GIF writer uses output_refusal with its own mark, so reusing --force is the consistent choice. The conflict check widens to accept --html or --gif, and the message changes to say so. --gif joins the mutually exclusive group with --frame, --list and --html. It also joins the list of modes that rule out --watch and --mute. --scale and --panel alone get a "goes with --gif" complaint that names whichever one was given, checking scale first. --audio and --no-audio stay HTML-only, since a GIF carries no sound and the existing check already rejects them without --html.

Exit codes need a new case. When the script has no frame after its header there is nothing to draw. I'll treat that like a frame past the end and return 1. The help's exit-status paragraph and the matching comment on run_view have to say "no frame for a GIF" and "a file the page or GIF must not replace". The usage text appears in two places, the view module and the top-level usage, so both get the new synopsis line. The help text for --gif should promise one GIF frame for every frame from 1 on that changes the grid, timed by the song. It should also say that --panel draws ASCII only, with other characters shown as blanks, so nobody expects glyphs in the image.

Other pieces live outside the parser: the gif mode in ViewMode, the new fields in ViewOptions, a writer path in the runner that builds frames and writes atomically, and keeping a WVE file's grid size so the GIF uses it. Those come together with this change.

Tests should cover these points:
- --scale at 0 and at 65 is rejected with the quoted message, and 1 and 64 are accepted.
- --scale or --panel without --gif is refused with the right option named.
- --gif together with --html, --frame or --list is refused.
- --force with --gif alone is accepted.
- --mute or --watch with --gif is refused.
- --audio with --gif is still refused.
- A script with only a header exits 1.
- An existing file that lacks the mark is refused unless --force is given.